With GCC 12 and warnings treated as errors, this test source stops compiling. The compiler raises a false overlap warning (restrict/overlap) about the code that builds short numbered names such as "D7" or "F12" by joining a C-string prefix with a converted number. The generated names and the resulting test images should stay exactly as they are. What is wanted is for the file to build cleanly under GCC 12 again without turning off the warning.

In three places the code builds names as a `const char*` or string literal plus `std::to_string(k)`. The first is `numbered`, which then cuts the result to 8 characters for `dos2_entry`. The other two are the loops that make `sparta_subdir("D"...)` and `sparta_file("F"...)` entries. That `operator+` overload inlines into an insert or replace on the temporary from `to_string`. GCC 12's flow analysis then reports a memcpy overlap that cannot really happen. The code is correct, and the warning is a known false positive, but it breaks builds that use -Werror.

I plan to put the name building in one small helper in the anonymous namespace. It starts a `std::string` from the stem and appends the number with `+=`. Copying into a fresh string and then appending does not go through the path GCC misreads. Having one helper keeps all three call sites the same, which is better than patching each spot or wrapping them in pragmas that silence the diagnostic. The output has to match byte for byte: the stem followed by the decimal number, with `numbered` still cutting to 8 characters. Nothing else has to change. These are test builders, so the real check is that the file compiles warning-free under GCC 12. The existing bomb tests should still pass with the same entry names, which shows the images did not change.